When memory runs out partway through building the output path, creating a project file can go ahead under a truncated or empty name. That can remove or create the wrong file on disk. Out of memory should instead fail before anything on disk is touched, so writers can report it as "Out of memory".

Today ProjectCreateFile builds several strings from the path it is given: the given path, the full path, the extension, and the folder_ and fileName_ members. Nothing checks whether any of them became invalid because an allocation failed. After that, the code goes on to temporaries, locks and file removal. A string that lost its text would point those operations at some other file. I will check IsValid on all five strings right after they are built. If any fails, the function throws std::bad_alloc, before any filesystem work.

I prefer throwing to returning false. A false return goes through GetLastErrorID and becomes a file-not-created or corrupted error. The writers now catch bad_alloc around ProjectCreateForWriter and call SetOutOfMemory, so throwing gives the correct message. The header comment should say that it throws and that nothing is touched. For a test, I would make string allocation fail and check three things: the call throws, no file or temporary exists at the target afterwards, and the writer reports "Out of memory".